Headless scripts cannot set up the game state they want to test. A script can press keys, click and take shots, but it cannot start on a chosen level at a chosen entry cell, put an item in the party's inventory, or add a character to the party without playing there by hand. The `save` command also always fails with "the game has no save file yet". Scripts need `level N COLUMN ROW`, `give TYPE` and `join CHARACTER`, and a `save` that writes a real file. Screenshots taken after these state changes, and after battle rewards and level-ups, must show the new state.

The script runner parses each line into an `Op` and `run` executes it. Ops carry two integers, `a` and `b`, plus fields for expect, shot and save. Today `OP_SAVE` prints that the game has no save file and counts a failure, so any script with `save` fails. There is no op that changes the world directly. To reach a particular level, or to have an item or companion, a script would have to replay the whole path there with key and button ops. That is slow, and it breaks whenever an earlier scene changes.

I add three ops that call the game's own entry points. `level` takes three integers: the level, and the column and row of the entry cell. Since `Op` holds only two, I add a third field `c` for the row. `run` passes these to `make_level(1, a, b, c)`. The meaning of that leading 1 is unclear, and I leave it as it is. After the level op I queue one `OP_FRAMES` of 1, so the level has settled before the next op or shot. `give` calls `new_item(type, STK_INVENTORY, 0, -1)` and `join` calls `load_p1cr(character)`. For either, a negative return is reported as "nothing was made" and counted as a failure, so a bad type or a full party is caught rather than passed silently. `save` now calls `write_save(path, 1)` and fails only when that returns nonzero, with a message that names the path. Building state this way, the way loot, a purchase or an NPC joining would, beats faking input because it cannot drift from the real menus.

The screen seems to be redrawn only when `update_scr` is called. A headless shot taken right after `give` or `join` would probably still show the old inventory or party, so `run` calls `update_scr()` after both. The same gap exists in game code that scripts now reach: `recieve_exp` on a level-up, `award`, and the state changes in `loot_screen` when the loot list is shown or hidden. Each of those gets an `update_scr()` as well. I should check whether other state changes that scripts can trigger also skip the redraw.

Parsing must reject `level` unless it has exactly three integers, and `give` or `join` unless it has exactly one. Tests should check those parse errors and that a give with an invalid type is reported. They should also check that `save` writes a file and that a shot taken right after `give`, `join` or `level` shows the changed inventory, party or map. Another test should confirm that a shot after a battle's loot screen opens shows that screen.